When the scheduler saves its own task list, or only reads the store file, the folder watch still reports a change. That change is then treated as if another process had edited the store, and the scheduler looks at the file once more. Its own saves and its own lock file should leave the watch quiet: the list should not be reported as changed again, and no message should be raised.

Today TakeInForeignChanges returns early only while m_foreign is unknown. Every other call reads the main ini anew and takes in whatever differs. The watch is on the store's folder, not on the file. So the scheduler's own save fires it, and so does the lock file that its own read creates. That read then makes the folder fire once more, and the scheduler could keep looking at an unchanged file. I want the call to do nothing while the file is still the one the previous call saw. A content comparison would need the read I am trying to avoid. Instead I keep a stamp from stat: device, inode, size, and modification and change time in nanoseconds. A replacement by another process gets a new inode and ctime. A missing file gives an empty stamp. I hold it in m_takenInStamp as an optional, so that the first call always differs.

The stamp has to be taken before the file is read. If another process replaces the file during the read, the stored stamp no longer matches, and the next call reads again rather than missing that change. I also update the header comment of TakeInForeignChanges to say that the call does nothing for an unchanged file. The test watches the store folder itself and renames task C through commands(). It waits for the folder signal and then lets the watch settle. After that it checks three things: no further directory changes, no listChanged, and no requests in m_messages.